Long text pages in the viewer can lose the bottom of their last line. When a page runs long, the tightening only narrows paragraph gaps, and only once. It judges fit by line heights against a band bottom, not by where the letters actually end, so descenders such as g, j, p, q and y, or a lowered index digit, can fall below the bottom of the 640×480 screen. A page should close up its gaps, in steps, just far enough that every pixel of its text stays on screen, at every zoom.

Today `printLines` decides on a single yes-or-no tightening. A private `endOf` adds each line's gap plus `c.metricRow().lineTwips`. If the total passes `kTextBandBottom`, `gapOf` swaps `kParagraphGap` for `kTightParagraphGap` and leaves every other gap alone. `linesEnd` exposes the same sum, and the old test pins exactly that: six lines with paragraph gaps of 150 drop to 100. The isofits page code keeps its own `narrowed` with a `level` argument (paragraph gaps to 100, then everything to 50), its own `lineHeight` helper and its own `kBandBottom` of 7260. So there are two slightly different answers to the same question.

The root problem is that a line box is not ink. A 12-point line in MS Sans Serif inks 18 pixels down from its top, descenders included. Whether those pixels stay above row 480 depends on the pixel the top lands on and on the font's ascent and descent, not on a band constant in twips. A page can pass the band check and still have its descenders cut. A single tightening step is also too coarse: some pages need more than paragraph gaps at 100.

I want one measure and one ladder. The measure gives the y under a line's lowest inked row. It takes the pixel the top lands on plus the glyph font's ink depth for that face, size and weight, so it respects pixel rounding. For 12 points it should give exactly `kScreenBottom` for a top at 6937 twips and one pixel row (15 twips) more at 6938. The ladder is a list of gap caps (none, 100, 50, 25). The narrowing tries each level in turn and keeps the first one whose lowest ink ends at or above the bottom. If even 25 does not fit, it returns the narrowest level rather than shrinking without limit. To share this with isofits, the narrowing works on a light per-line description: the gap, the point size, an optional fixed top, and an optional dropped piece with its own depth and size for a lowered index digit. Each line advances by its own size's row height. `printLines` then builds these from its `TextLine`s at the canvas's font size, and the isofits copies of `narrowed`, `lineHeight` and `kBandBottom` can go. That code still needs a look so it uses the shared levels and bottoms.

Edge cases to respect: the exact last-pixel boundary, where 37 versus 38 twips of gap decides between no narrowing and narrowing; a drop that reaches lower than its line, which alone can force a level; and pages already short enough, which must keep their gaps untouched. The bottom is probably a default argument, so other callers can pass their own limit.

The header needs the new declarations, and `linesEnd` with its old test goes away. The canvas test utilities gain their own ink-bottom helper from `QFontMetrics`, plus a check that a printed text is shown whole, for the machining panel test.

The tests should pin a table of gap patterns down to the expected narrowing level and the last printed top. That table should cover a page that fits, one that ends on row 479, one a pixel lower, each further level, and the hopeless case. They should also check both boundary values of the ink measure and the index-digit drop. Finally, a pixel test at zoom 1, 1.6 and 2.25 and at 8, 10, 12 and 16 points should find the lowest allowed top and print "gjpqy" on a canvas taller than the screen. Nothing may ink from the screen's bottom row down, and at 12 points one pixel lower must ink there, so the measure is neither loose nor pessimistic.